Restarting the device reports success as soon as the restart frame is written, even though the unit never acknowledges it. There is no way to know whether it actually restarted. A restart should only count as done once the unit shows it has started again, either through its start notice or by its USB device coming back. If that doesn't happen within a configurable wait, the restart should fail, and it should fail as a lost device if the connection drops.

Today Restart sends RestartCommand with WaitForAck off, calls RestartSent, and returns the exchange's last outcome. That is success whenever the frame was written, so nothing confirms that the unit received it. The only real evidence is the unit starting again. It may send its system-started notice, but on USB that notice can be lost while the device leaves the bus and is opened again. So I want DeviceOperations to have two entry points from the session: UnitStarted, which sets m_unitStarted and quits any pending wait, and ConnectionEnded, which only quits the wait. The session wires these to the start notice and to ConnectionOpened/ConnectionClosed. Restart clears the flag before sending and returns early if the send is not Done. After that it runs a local QEventLoop, held in a QPointer and bounded by RestartWaitMs, with a new DefaultRestartWaitMs of 10000. It skips the loop if the notice already arrived or the link is already down.

After the loop I check the flag first, then Connected(). That gives Done, DeviceLost, or NotRestarted with WaitedMs set. Because the nested loop can destroy the object, I guard with QPointer<self>. SessionOptions needs a matching RestartWaitMs, and a static_assert should keep the two defaults aligned. A test should unplug and replug the fake USB device with no start notice and expect Ok with the session still connected.